The editor's text capitalization borrows its UTF-8 decoding and encoding from the JSON layer. Editor and paint code are therefore tied to the JSON parser for a codec that has nothing to do with JSON. The engine should have a single UTF-8 codec that lives in a neutral shared place. Everything outside JSON should use that codec. The behaviour of capitalization must not change.

The capitalized function checks the first character with json::utf8_sequence. If the text is empty or that call returns zero or less, it hands the text back unchanged. Otherwise it decodes the first character with json::decode_utf8 and looks up its upper-case form through upper_case, which can give more than one code point. It writes each of those with json::append_utf8 and then copies the rest of the text after first.length. The only reason it includes json/utf8.h is to reach those three helpers. paint/unicode.h goes further and re-exports decode_utf8 and append_utf8, along with Decoded and REPLACEMENT_CHARACTER, through using-declarations, so callers reach them as paint::decode_utf8 and similar. The codec is being moved into base as base/utf8.h, and the JSON reader will call it from there as well.

Here the only change is the include and the namespace qualifiers, switching to base::utf8_sequence, base::Decoded, base::decode_utf8 and base::append_utf8. The logic stays the same. Invalid or truncated leading bytes still return the input as is, and multi-character upper cases still expand. The other users of the paint re-exports need the same switch. The existing capitalization tests should go on passing without edits, which shows that behaviour has not changed.